Looking up a group's KEY headings against its HEADING row costs the product of their counts: each KEY name is found by walking the heading row from the start. The same quadratic pattern shows up elsewhere when a document has very wide groups, so validation and fix planning slow down badly on such input. We want those lookups to cost in proportion to the headings plus the names looked up. A heading named twice must still resolve to its first column. We also want a way for tests to check that the work stays linear without timing anything.

Today `parent_key_index` builds its key columns by calling `heading_column` once per KEY heading. `heading_column` asks `heading_index` for the name's position in `group.headings`, which is a walk along the row. For a group with many headings and many KEY names, that is headings times names comparisons. The same shape probably repeats wherever callers look up many names in a row one at a time, so I want a reusable lookup and not a fix local to this function.

I'll add a `NameIndex` over a span of names. It is built once from the heading row, and each name goes into the existing `KeyTable` under `text_hash` with a key from `hash_key()`. `find_or_insert` keeps the first position on a repeat, so a heading named twice maps to its first column, which matches what `heading_column` gives. `find` does one hash probe per name and compares only on hash matches. The index holds a span, so the list must outlive it. `parent_key_index` then takes a `const NameIndex& columns` built by the caller and uses `columns.find(name).value_or(kNoColumn)` per KEY heading. I'm renaming the local vector to `key_columns` to avoid the clash. Every caller of `parent_key_index` has to build and pass an index for the parent group's headings, and those call sites still need a look. `heading_column` stays in use for the one-or-two-name case.

Tests need to hold this to linear without timing anything, so I'm adding a thread-local `work_steps` counter. `heading_column` charges the position plus one on a hit, or the full heading count on a miss. `NameIndex` charges each equality comparison during both build and find. I collect these in a local and add them once at the end. `known_heading_set` charges the number of distinct names it gathers.

Tests should do two things. First, they should check that `work_steps` grows roughly with headings plus names on wide groups with many KEY names. Second, they should confirm that a duplicated heading still resolves to its first column, including when fixes rewrite cells under it.